The import report offers text, JSON, counts, losses and failure forms. None of them lets a caller map each object the import created back to the line of the source file it came from. Callers need that mapping to point users at the origin of each object in the PCB.

Today `CorvaneReportFormat` has five values, 0 through 4. Each picks a form of the report text returned as a zero-terminated string. The counts and losses forms summarise entries by kind, and the failure form explains a failure inside the plug-in. None of them ties a created object to its source line, so a host has nothing to cross-reference objects with the input file. I am adding one more form, value 5, that emits "handle line" for every object the import made, one per line. It is a new enumerator rather than an extension of the JSON form because existing JSON consumers would see a changed document. A plain line format is also trivial to parse. Appending at 5 keeps the existing numeric values stable across the boundary.

The report code that switches on the format probably needs a new branch. It has to record each object's handle and the line it came from while importing. An import that makes no objects should probably yield "", matching the losses and failure forms. The report function's handling of values past the last form may need a look. A test should import a small file, request form 5, and check that each line holds a valid handle and the right source line, and that every created object appears exactly once.